When the tool is given QR text, the opened or newly created report never actually shows it. The text is held but the report gets no QR code. Both paths, opening an existing report and starting one from an image, should show the QR code. If that cannot be done, the run should fail with a clear usage error instead of quietly producing a report without it.

Right now OpenReport and CreateReport each get an IKMReport from the control, check it for null, and return it. The session keeps m_strQRText, but neither path passes it to the report. So a requested QR code gets lost without any message. I'll route both returns through one helper that calls report->SetQRCode when the text is non-empty. Doing it in one place keeps the two paths from drifting apart, which is better than copying the call into each method. When the text is empty, nothing happens, and the report comes back as before.

SetQRCode can fail. The template may have no RT_QRCODE box, or the text may be too long to encode. In that case I close the report through m_pCtrl->CloseReport before throwing Failure with ExitCode::Usage, so the open report doesn't leak. The message names both possible causes, because the caller can't tell which one it was. Tests should cover three cases: QR text on a template that has the box, which succeeds; a template without the box, which exits with Usage; and empty text, which changes nothing.